The document summary struct declares the validation preparation entry points and the normalize step as static members, even though they live in the engine, parse XMP and need forward declarations of reader and preparation types. The document model should stay a plain data summary, with preparation reachable from the engine layer, and callers should keep the same behaviour.

Right now PdfDocument carries static normalize, prepare_for_validation, prepare_for_validation_without_font_summary and prepare_for_validation_with_font_summary. Their definitions are in engine/preparation.cpp, beside model::prepare_with_reader, so the document header has to forward-declare platform::ReaderDocument and ValidationPreparation just to name them. That couples the data struct to engine code. I'll move these functions into the model namespace as free functions declared in the engine preparation header. The definitions keep their bodies and only change qualification, and the internal prepare helper calls model::normalize. I'm not adding forwarding statics, because keeping them would leave the forward declarations and the layering problem where they are.

Every caller has to switch. That covers exhaustive and validate_bytes_lazy in this validation file, the fuzz harness and the load and preparation tests, and each one needs the engine/preparation.hpp include. Behaviour should not change: exhaustive still counts fonts and the lazy path still skips them. The existing tests are enough to check this once they are renamed, for example that the input size limit is inclusive and that the limit errors keep their messages.